The `report` subcommand of quarrant-cli does nothing yet. It only prints its usage line. Anyone who wants a project's summary, detail or material table has to open the program and use the report window. That cannot be scripted, diffed or checked in tests.

`quarrant-cli report PROJECTFOLDER summary|detail|material` should load the project and build the named table the same way the report window does. By default it prints the table as tab-separated text. `--csv FILE` and `--xlsx FILE` write the table to files instead, and `--name NAME` restricts the table to one name, as the window's filter does.

Today `RunReport` is a placeholder that calls `Usage` with "report ...", so every invocation fails. The pieces it needs probably already exist for the report window. The project loads through `ProjectManager::LoadProject`, `ReportBuilder` fills a `GridModel`, and the window's export commands (Excel, and the CSV helper) turn that grid into files. My job is to wire those together so the command line produces exactly the grid the window would show. I don't want a second, parallel way of computing report rows.

For arguments I'll reuse `SplitArguments`, which count already defines in CliCount.cpp. I'll declare it locally instead of copying it, so both commands treat value options the same way. The value options are `--name`, `--csv` and `--xlsx`, and there must be exactly two positional arguments. The second one maps to `kSummaryTableTitle`, `kDetailTableTitle` or `kMaterialTableTitle`. Anything else, or a wrong count, returns the usage text, which now spells out the full form. Every user-supplied string arrives as UTF-8 but the project code works in GBK, so the folder, the name and the file paths all go through `Utf8ToGbk`. `--csv` and `--xlsx` may repeat, so I'll collect them into lists. If `--name` is given more than once, the last one wins.

Loading should match start-up. That means setting the program folder and the colour table from COLOR.ini. A missing COLOR.ini falls back to null through `ValueOr`. I'll strip trailing slashes and backslashes from the folder, but never below one character, so a bare "/" is left alone. Load failures are the tricky part. The manager reports problems through a `MessageSink`, so I'll give it a sink that forwards each message to standard error, converted to UTF-8, and counts them. If loading fails after messages were emitted, I'll return `kExitFailed` without adding anything. If it fails silently, I'll print `FileOpenErrorMessage(folder)` so the user isn't left with no explanation.

Building the table follows the window. It creates a `ReportBuilder` on `project->dataTable` with `ReportKindOf(title)`, then calls `FilteredRebuild` when a name is given and `InitialBuild` otherwise. The builder wants a `ReportProgress` backed by two atomics. Nothing reads them here, but I'll set the total from `ProgressTotal()` so the builder sees the same state as in the window.

For output, each CSV goes through `WriteFileAtomically` with `ReportCsv(grid)`, so an interrupted write can't leave a half-written file. Each xlsx goes through `WriteReportXlsx` with the table title. The first failure stops the command and prints the status message. Only when no file was requested does the command write `ReportTabText(grid)` to standard output, converted to UTF-8, using `fwrite` so embedded bytes aren't interpreted as a format string.

Tests should cover several things:
- A wrong table name, or a missing positional argument, yields the usage exit.
- A bad folder yields a failure with a message on standard error.
- The tab text for each table matches the window's grid for a sample project.
- `--name` narrows the rows.
- `--csv` writes the same content as the window's CSV export, and standard output stays empty.

Separately, the command-table changes for the report window's menu need `CommandsCarryTheirChineseTexts` to include the new report commands.